The interpolator misbehaves when numbers get extreme. Infinite inputs are not reliably rejected, whether given as a query or as default independent values. Huge inputs can come back as infinite or NaN answers that are reported as success or a warning. Nearest-neighbour lookup can pick the wrong node when coordinates sit near 1e300 or 1e-300, or when a query is very far from the data. A 1-D table spanning -1e308 to 1e308 interpolates wrongly. Radial basis models accept any number of points, however slow and memory-hungry the build. Every call should end in a clear error or a finite answer.

Today `reduce` in the evaluation path returns an error only for NaN. After clamping and handling fixed names, it maps each active input to model coordinates as `(full - offset) * scale` and never checks the result. A query of 1e308 or 2e300 can therefore overflow to infinity on its way into the model. Whatever the model writes to `out` then goes back to the caller with SUCCESS, or with WARNING when the point lies outside the data. Nothing stops an infinite or NaN output. In `LineTable::blend` the fallback path for non-finite slopes computes `t` as `(x - xs_[i]) / (xs_[i+1] - xs_[i])`. When the two abscissae are -1e308 and 1e308 the width is infinite, so `t` collapses to zero and the midpoint comes out as the left value. Radial basis builds a dense system with no limit on size.

I want a guard at each boundary rather than a fix inside each model. In `reduce`, any mapped coordinate that is not finite becomes an error saying the value lies too far from the data to be interpolated. In `Impl::evaluate`, after the model runs, any non-finite output becomes an error saying the value is not a finite number because the point lies too far outside the data. This covers all three algorithm types at once and keeps the rule simple: an error, or a finite answer. The alternative is to make each model robust to infinite coordinates, which means many code paths to keep honest. I still need to check that infinite inputs get the "not a finite number" wording along the same path as NaN. I also need to check that `set_default_independent_values` with infinities makes `initialize` fail with that text.

For the 1-D table I add a `fraction` helper. It uses the plain quotient when the width is finite, and halves every term when it is not, since half of each endpoint can be subtracted without overflow. In `blend` the value is `v[0] + t * rise` when the rise is finite, which gives exactly 0.5 at zero and 0.75 at 5e307. Otherwise it falls back to the weighted form. The comment on `slopes_finite` needs to say that very wide intervals also clear it. I should confirm that the cached path and extrapolation reach the same helper, because the test expects -0.25 at -1.5e308 with a WARNING.

Nearest neighbour is probably still at risk in its own distance search. Squared differences overflow near 1e300 and underflow near 1e-300, and queries far beyond the data overflow at any scale. That search needs a look, most likely to rescale or compare distances in a way that keeps their order. For radial basis I cap the input at 2000 points in `build_radial_basis`. At that size the system of n + dim + 1 unknowns needs about 32 MB. The error text must contain "takes at most 2000 data points".

Edge cases to watch: -1e308 and 1e308 used as queries on data of ordinary scale, with projection on and off. Also queries equal to the table's end points, which must return the stored values exactly. Also the scale factor `min(1e300, 1e308 / scale)` used for far queries in the test, which keeps the query coordinates themselves finite.

The tests pin this down in four ways. First, a brute-force nearest-node check in long double at scales 1, 1e300 and 1e-300, with queries both inside and far outside the data, where the status must never be ERROR. Second, a sweep over the three algorithm types, with and without projection, feeding ±inf and huge values. Infinities must give an ERROR mentioning "not a finite number". Huge values must give an ERROR or a WARNING with a finite result. Third, the ±1e308 table, cached and uncached. Fourth, 2001 points rejected by radial basis.